When deposits in many banks go over the BFG guarantee limit, the warning label on the deposits tab shows one line per bank. With forty such banks the label grows so tall that it pushes the deposit list out of the tab, and the user can no longer see or use the list. The warning should stay short and still give access to every bank's line.

Right now TEtykietaGwarancji::UstawLinie stores the lines in fLinie and puts all of them into the label text, joined by newlines. The label's height therefore grows with the number of banks over the limit, and in a fixed-size window that height comes out of the deposit list's share. I plan to cap the visible text at a fixed number of lines. Over the cap, the label shows the first lines and then a final line counting the banks it leaves out, saying that all of them are in the tooltip. The full list goes at the top of the tooltip, ahead of the usual TGwarancjeBFG::PodpowiedzOstrzezen text. Linie() still returns every line, so code that reads the data keeps working. I chose this over a scroll area inside the label because it keeps the widget a plain QLabel.

The count must equal the total minus the lines actually shown, not minus the cap. At or under the cap nothing changes except that the tooltip is set explicitly. The test uses forty banks and resizes the window to 800×662. It checks that Linie() holds 40 entries and that the text has exactly three lines: the first bank's line first, and the last line reading "…oraz w 38 innych bankach…". It also checks that the tooltip contains the fortieth line and that lv_Lokaty is still at least 200 pixels tall.